The analog data range attached to the S/PDIF bridge pin, and the array of range pointers built from it, carry generic names ("bridge_range", "bridge_ranges"). That reads as if they applied to every bridge pin, but the only bridge pin today is the AC3 output, named by kAc3OutputName. I want these definitions renamed so the names say they belong to the AC3 bridge, in line with the neighbouring pcm_/ac3_ ranges. Bridge pins for other formats may come later, and clearer names make each one's ownership obvious. Nothing about the descriptors or the driver's behaviour should change.

Right now a single KSDATARANGE, bridge_range, describes an audio range with the analog subtype and no specifier. The one-element array bridge_ranges points at it, and the bridge() helper wires that array into every pin descriptor it builds. The helper sets dataflow out, no communication, and category KSNODETYPE_SPDIF_INTERFACE, and takes the pin name as a parameter. In vista_pins, bridge() is called once, with &kAc3OutputName. The generic name therefore hides the fact that this range is really the AC3 output's bridge range.

My plan is to rename the range to ac3_bridge_range and the array to ac3_bridge_ranges, and point bridge() at the new array. I am not moving the range into a parameter of bridge() yet. The sink() helper already takes its ranges that way, so it would be the natural pattern, but with only one bridge pin it adds nothing, and the rename alone makes the ownership clear. If a second bridge format arrives, that is the point to add the parameter. The field values stay exactly as they are: size, flags, sample size, reserved, major format, subtype and specifier, in the same order. The descriptor's own fields and the data range count of 1 also stay unchanged. The longer names push a few lines over the formatter's width, so they get re-wrapped. That is layout only.

Since the identifiers look file-local, the main risk is some other place still referring to the old names. I will search the project for bridge_range and bridge_ranges before building. If anything elsewhere uses them, it has to be updated in the same change, or the build breaks.

There is no behavioural change to test. What a check should confirm is that vista_pins still produces the same bridge pin: one analog data range, KSPIN_DATAFLOW_OUT, the SPDIF interface category, and kAc3OutputName as its name. A clean build plus a comparison of the pin descriptors, for example through a KS pin property query, is enough.